A patch download state built from a fraction that is not a number never equals itself, and fractions below 0 or above 1 are taken as given. Observers therefore get change notices when nothing changed, and the percentage shown can be odd. The fraction should stay within 0..1, and a missing or not-a-number value should count as no progress.

Right now `SteamCMDState::downloadingPatch` stores whatever fraction it is given. `operator==` compares `m_progress` directly and notes that NaN != NaN is deliberate. The header comment says the same. So a NaN fraction makes a state unequal to an identical one. Anything that sets a new state only when it differs will fire again on every repeat. The status text, presumably formatted as a percentage, also has no bound on the value.

I'd rather fix this where the state is built than make `operator==` treat NaN as equal. If the value is normalised once, equality stays a plain comparison and the text always has a valid number to show. In `downloadingPatch` I map NaN to 0.0 with `std::isnan` and clamp everything else to 0..1 with `std::clamp`, which need `<cmath>` and `<algorithm>`. Both comments, the one in the header and the one in `operator==`, should drop their mention of NaN. Tests should check that NaN gives 0 and equals another NaN-built state, that -0.5 and 1.5 become 0 and 1, and that in-range values pass through unchanged.